The trigger-script tool that turns an audit definition in JSON into its install statements knows only the SQL Server and SQLBase back ends. Audits kept in a SQLite database can't be scripted from the command line the way the other two can, even though export and purge are gaining SQLite. The tool should accept "sqlite" as the backend. It should also produce a script that installs the audit whole or not at all when piped into sqlite3.

Today the header comment documents backend as "sqlserver" (the default when missing) or "sqlbase". It gives column catalogues only for those two: SQL Server's name, type, length, precision, scale and primaryKey, and SQLBase's SYSCOLUMNS-style name, type, length and scale. Output is every statement followed by a GO line with CR LF endings, which suits those engines' batch tools. SQLite has no GO. Its catalogue is what pragma_table_info reports, so a column here is a name, the declared type and primaryKey. Length and scale mean little there, and a missing value should still default as before: 0 for numbers, false for primaryKey.

For SQLite I want the output to be a single transaction: BEGIN IMMEDIATE, then the catalog created with CREATE TABLE IF NOT EXISTS the same way the main window creates it, then the audit's statements, then COMMIT. Each statement ends with ";" and a line feed. Then `sqlite3 -bail FILE < script` either applies everything or stops and leaves the database unchanged. BEGIN IMMEDIATE takes the write lock at the start, matching what the purge side does. The parser also needs to accept "sqlite", and the error paths (exit 1, or a JSON error object) should stay as they are. Tests should pin down the exact framing of the script, the IF NOT EXISTS catalog, the absence of GO lines and CR, and a SQLite column list in which length and scale are absent.